The rule that only a plain file is ever opened lives in two copies: the general file opener and the log writer each stat the name, open without blocking, check the descriptor again and clear non-blocking mode. The copies already differ in how they report a refusal, and any fix to one can miss the other. I want one place that decides whether a name may be opened. The log must keep its own answer, though: writing a log line must never change what the thread's last-refusal query (fferr) reports to a caller who just opened a file.

Today ffpen resolves the target and stats it, refusing anything that is not a regular file. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor to catch a name that changed kind in between, and clears O_NONBLOCK with fcntl. Only then does it truncate if the mode asks for that, and finally it calls fdopen. Refusals go through refusedKind, which sets lastOpenRefusal to EISDIR for a directory or iCnotplainfile otherwise, copies it into errno and returns null. CoreLog_::logas repeats the same stat, open, fstat and fcntl steps by hand on the log file with O_WRONLY, O_APPEND and O_CREAT, and it simply returns on any refusal.

The logger cannot just call ffpen. lastOpenRefusal is the thread's answer to fferr, and a line logged between someone's open and their fferr call would overwrite it. So the shared piece has to work at the descriptor level and return the refusal kind through a parameter the caller owns, not through the thread state. I'll add a public static CoreButl::plnfd that takes the path, the caller's open flags and a kind reference. It returns a blocking descriptor or -1. On refusal it sets kind and errno to EISDIR or iCnotplainfile. On any other failure it leaves kind at 0 with errno from the failing call. It adds O_NONBLOCK and O_CLOEXEC itself, so callers pass only access and creation flags. ffpen passes lastOpenRefusal as the kind, which keeps fferr working exactly as before. logas passes a local int and ignores it. refusedKind then has no users and goes.

Truncation stays in ffpen, after plnfd returns, so only a confirmed plain file is ever emptied. Both truncate and fdopen failures must close the descriptor and keep the errno of the failing call, so I save errno before close and restore it after. When truncate fails, fdopen is never reached.

On edge cases, fstat failing on the fresh descriptor used to go through fail(errno). In the helper, that case must skip fcntl, so errno still holds fstat's error when the descriptor is closed. I get this by giving status -1 without calling fcntl when the look fails. Both failure paths inside the helper and in ffpen must close the descriptor before returning, or a refused FIFO leaks one. The initial stat failing, for example on a name that does not exist yet, is not a refusal: the open goes ahead, so O_CREAT in write and append modes still works. The logger now also sets errno on a refusal. Its open could already fail and change errno, so I don't expect this to matter, but it is worth remembering.

Beyond this file, CoreButl.h needs the declaration. CoreLog_ needs to include CoreButl.h and can drop sys/stat.h. I should probably search for any other hand-rolled copy of this sequence and route it through the helper too.

Tests should cover several cases. ffpen on a FIFO returns null without blocking, with fferr and errno giving iCnotplainfile. A directory gives EISDIR. A plain file opened for writing is truncated. A failed open for a missing file in read mode leaves fferr at 0. Any descriptor handed back must be in blocking mode. Finally, a refused ffpen followed by a log line aimed at a FIFO must still report the first refusal from fferr, and the log attempt must not hang.